The "Screensaver..." menu item does nothing useful today: it only reports that the feature is not available, and generating an effect never builds a screen saver. Users want a working screen-saver dialog. It should let them choose whether a screen saver is created, pick the file extension, and attach optional "about" and "readme" files. It needs OK, Cancel and Help buttons, and building should happen after a generation as intended.

Right now the screen-saver source file holds only stubs. defineScreensaverDialog is empty, screensaveritemActionPerformed calls notAvailable("Screensaver..."), and createScreenSaver ignores its argument, even though the editor calls it after a generation. To build the real dialog in that source file, the class header has to declare the dialog's button handlers and keep pointers to its controls, following the pattern the other dialogs already use. That means okay, cancel and help handlers in the same ActionPerformed naming style as the convert-font dialog, plus a QCheckBox for "create screen saver", a QComboBox for the extension, and two QLineEdits for the about and readme files. QComboBox needs a forward declaration alongside the other Qt classes.

Both "..." buttons do the same thing, so instead of writing two handlers I'll add a single chooseScreensaverFile that takes the target QLineEdit and writes the chosen path into it. If the user cancels the file chooser, the field should probably stay unchanged. The pointers start as nullptr, so handlers must not touch them before defineScreensaverDialog has run. A test should check that choosing a file fills the right field, and that OK and Cancel correctly decide whether the settings are applied.